When a filter is active and the spectrum shows the filter's output, the envelope drawn over the lines is still the unfiltered pulse spectrum. It therefore misses the tops of the output's lines. The envelope should follow the filtered spectrum, so that it stays a true outline of what is shown.

Today `RasterizeEnvelope` computes each column's value from `PulseEnvelope` alone, using the shape, amplitude, duty cycle and harmonic number. The filter never enters into it. With a filter on, the lines are scaled by |H| and the envelope is not, so the two part ways. I will multiply the envelope value by |FilterResponse| at harmonic × `state.Frequency` and pass the `FilterSettings` in from `DrawGraphLayers` through `shown.Filter()`. The new parameter defaults to an empty `FilterSettings`, so other callers keep compiling. I still need to confirm that a default filter really gives |H| = 1 there. In the phases' view, or without a largest line, the envelope stays empty as before.

The test turns on `EnvelopeAction` while the filtered output is shown. It then looks for envelope-coloured (0x008080) pixels at column 20, within one row of the output line's top. That top is the height 45 scaled by s2/s1 and divided by sqrt(1 + 4/25), which is 1/|H| at that frequency. Afterwards it turns the envelope off again, so the tooltip checks that follow see the same plot.